The tools assume a 32-bit harness throughout. An x64 harness or engine that throws an uncaught MSVC C++ exception cannot have its thrown type reported. The driver and checks should support x64 programs, so that a crash names its exception type as it does for x86.

ReadMsvcThrownType is documented for a 32-bit program only. On x86 the exception record's parameters hold pointers to the throw information, catchable types and type descriptor, and the function follows them through ReadProcessMemory to reach the mangled name. On x64 the MSVC ABI stores 32-bit offsets from the image base of the module that threw. That base is carried as a fourth exception parameter, so following the values as pointers gives garbage. I plan to branch on the parameter count. With four parameters, each offset is resolved against the fourth parameter. Otherwise the values are treated as pointers, as they are today.

The main edge case is a driver that cannot address the x64 image, for example a 32-bit driver reading a 64-bit process. In that case the function should still report that the record is a C++ exception, but with an empty type, and not fail outright. The header comment needs to state this contract. Tests should cover an x64 throw that names std::runtime_error, an x86 throw that is unchanged, and the case where the type cannot be read.